The navigation-policy benchmark still calls `is_admitted` through the old `shell` namespace. That code has moved to `client`, so the benchmark no longer builds against the library. It needs to call the policy under its current namespace so it compiles and keeps measuring the same work.

The benchmark file has two cases that check every URL in a prepared list against the navigation policy. `BM_PolicyDecision` runs the check on URLs that are already parsed. `BM_ParseAndDecide` first parses each text with `ws::parse_url` and calls the check only when parsing succeeds. Both reach `is_admitted` through the `shell` namespace. The policy and asset code now live under `client`, and the fuzzer and the asset-table benchmark are moving to that name at the same time. So `shell::is_admitted` is the only thing standing in the way of building this file.

I will change only the qualifier in both calls. The loop structure, the `DoNotOptimize` wrapping and the `ns_per_url` rate counters stay exactly as they are, so results can be compared with earlier runs. I could add a namespace alias that maps `shell` to `client`, but that would hide the rename instead of finishing it. No new test is needed. The proof is that the benchmarks build and still report the per-URL counter. Afterwards I should search the rest of the project for any remaining `shell::` references.